The VolumeWeightedMacd registry entry gives only a name, default periods and a one-line description. Its three periods have no labels or constraints, there is no warmup length, and nothing says it reads volume. Users need that metadata to configure it correctly, consistent with the other oscillators.

Today volume_weighted_macd_row builds its row from make_row with three Usize params defaulting to 12, 26, 9 and a description string, and nothing else. The sibling fast/slow oscillators (Apo, Ppo, MacdIndicator, MacdHistogram, Kvo, ChaikinOscillator) are getting named parameters with rules, a warmup expression and, where relevant, a volume flag. So this row should carry the same. Because it is a MACD-with-signal shape, I can mirror the MacdHistogram/MacdIndicator pattern exactly. That means "fast period" must be below the slow period, and "slow period" must be at least 2 and above the fast period. "signal period" is a plain window. The warmup is "slow + signal − 1". Because the VWMAs weight closes by volume, the row also gets reads_volume, as Kvo and ChaikinOscillator do.

The warmup string should match when the first signal value actually appears. It depends on how the signal EMA is mean-seeded, which I should confirm against the update code. A test should pin down that the row exposes three labelled params with those rules, the warmup text, and the volume flag. Ideally it also checks that the first output arrives after that many bars with the defaults.